When the guide refuses to flash because this computer's CAN set-up has a problem, an operator who knows the problem is harmless has no tested way to go ahead anyway. The `--force` option should make the guide carry on past such computer-side problems and run the flashing tool. The final JSON "end" event should then still report success, but it must also list which problems were overridden and say so in its meaning text. That way a forced run is never mistaken for a clean one, and the logs keep the record.

The sequence tests already drive the guide with `--json`, `--no-log`, `--listen-ms=0`, and a fake `--tool` script that writes into a scratch directory. They read the "end" event out of the JSON stream and check the outcome field and the exit status. So far nothing checks how `--force` behaves when the computer's own set-up is the reason for refusing. Whether this machine has such a problem depends on its CAN interfaces, so the test can't assume a refusal. It has to run once without `--force` and skip with `GTEST_SKIP` when the outcome isn't "refused". That keeps the test honest on machines with a working CAN set-up, and still pins the behaviour wherever a refusal actually happens.

To confirm that the tool really did or did not run, I'll have the fake tool touch a marker file. Then the test needs a small existence check. `access` with `F_OK` from unistd.h is enough for that, and it's simpler than opening an fstream. The refused run should exit 1 and leave no marker. Next I put `--force` at the front of the same arguments. The forced run should exit 0, create the marker, and emit exactly one "end" event with outcome "done", a non-empty "overridden" field, and a meaning that contains "with --force overriding".

The guide itself probably needs work so the end event carries that `overridden` list and the extended meaning text. I still need to check where the end event is built, and how `--force` currently reaches the checks on the computer's set-up. The test asserts exactly one end event in each run, so a forced run must not emit an extra refusal before it carries on.